The window code names its controls with a mix of styles that tell a reader little: processBar and processBar_Parent in lower case, Command1 and Command2 for the open and delete buttons, SortList for a button, Status, Caption, and the long German PersonFundstellenAuswahl for the hit selector. The options type the window takes, MainFormOptions, and the WM_CLOSE comment still speak of a form. Readers of the Win32 and Qt windows have to look each name up. I want clear, consistent English names for the controls, the container and the run options, with every behaviour left exactly as it is.

Today the Win32 window refers to its controls through ControlId values whose meaning is unclear from the names. Its constructor takes MainFormOptions and passes them on to the driver. BuildControls places a control inside the progress frame when its layout says Container::processBar_Parent, and draws the processBar label with the bar class. It gives SS_LEFTNOWORDWRAP only to ControlId::Status, so a file name in the status line is cut off at the edge and not wrapped. WM_HSCROLL is matched against PersonFundstellenAuswahl. OnCommand forwards BN_CLICKED for SortList, Command1 and Command2. showControl enables or disables the same three buttons.

Nothing is broken. The problem is readability. Command1 and Command2 are really the open and delete buttons. SortList is a button, not a list. The selector's name is long and German, and the progress names differ in case from every other control name this window uses. The shared enum and the driver are being renamed to SortButton, OpenButton, DeleteButton, HitSelector, ProgressBar, ProgressFrame, StatusLabel, WindowCaption, FolderCount, FileCount and TotalSize. Options become RunOptions, and the driver's form_ becomes model_ with handlers like OnSortClicked and OnClose. So this window has to follow, or it stops compiling.

I could keep the old enum values as aliases, so this file would not have to change yet. But that leaves two names for every control in a small enum, and that is the confusion I want to remove. A plain rename across every front end is cleaner, and the compiler will find every place I miss. I also update the WM_CLOSE comment. It said the form unloads. Now the driver's CloseRequested calls model_.OnClose, so the comment should say the model closes the run and the window. I leave the lower-case showControl method name alone, because it is part of the front-end interface the driver calls. That is a separate question.

The edge cases are all about mapping each old name to the correct new one. Command1 must become OpenButton and Command2 must become DeleteButton. If I swap them, the code still compiles and the buttons do the wrong thing. The Qt test's remove step now pushes DeleteButton, which matches the driver's mapping to OnDeleteClicked. The SS_LEFTNOWORDWRAP check has to move to StatusLabel, or the status line would start wrapping. ShowProgressBar has to measure the client area of ProgressFrame and resize ProgressBar. It must not get those two mixed up, or the full bar would no longer exactly fill the inside of its frame.

Other code also has to change. That includes the layout table kWindowLayout, the Container enum, the driver's status-control set, the Qt window, and both front ends' tests. The Qt test still reaches into form.PersonList and form.PersonFundstellenAuswahl through window.form(). Whether those member names and the MainForm type survive on the model still needs a look. Any other code that spells out ControlId or MainFormOptions probably needs the same treatment.

Since behaviour should not change at all, the existing tests are the right check. They should pass unchanged apart from the names. The layout test confirms that positions still count from the progress frame's inside and the person frame. The input test confirms that the status reads "fertig", the bar is blue and fills at most its frame, and delete asks for confirmation. Two more things are worth pinning down in a test: the open and delete buttons enable and disable together with the selector, and a click on each button reaches its own handler. Those two checks would catch a swapped mapping.